The "not printed" notice only counts kitchen tickets that have already failed a send. A ticket that no sender ever picks up, because no sender is running or one is stuck, never fails, so the notice stays at zero while the kitchen gets nothing. Tickets left waiting well past their due time should count too.

Today FailedCount counts queued tickets, STATE = 'Q', with FAILS > 0. That number only rises after a sender has tried and failed. If no sender is running on any workstation, or one has stalled, queued tickets keep FAILS at zero forever, and the operator sees no sign that the kitchen has received nothing. The count needs a second condition: the ticket is still queued and its NEXT_TRY is older than now minus a grace period. I'll add a KitchenOverdueSeconds constant, set to 30, and bind kitchenNow().addSecs(-KitchenOverdueSeconds) as the query parameter. That way the test clock drives it the same way as the rest of the queue logic, and a ticket counts only once the grace period has fully passed. The header comment for FailedCount has to say it now covers overdue tickets as well.

The grace period keeps freshly queued tickets out of the count. That includes tickets held back by coalescing, whose NEXT_TRY is still ahead or only just passed. Comparing NEXT_TRY rather than creation time means a ticket that coalescing held back is measured from when it was actually due. The test pins this down. At the end of the coalesce window the count is 0. After KitchenOverdueSeconds + 1 with no send, both tickets count and the result is 2. The send that follows still delivers both.